Two link tests, notificationsInOrderAndSynchronous and stopWhileNotificationPending, assert that draining the fake owner's posted work runs exactly one task. That count depends on how much else has been queued by then, so the tests can fail spuriously. The tests should run just the one pending task they care about and check only that it existed.

The fake owner keeps a mutex-guarded deque of posted tasks. RunPosted drains it "as the window's event loop would" and returns how many ran. Both tests compare that return value to 1. In notificationsInOrderAndSynchronous I run the first notification by hand while the driver is still on its first call, and later poll RunPosted until the expected code sequence arrives. If further tasks are queued before or during the drain, probably from the driver thread, the count is no longer 1 and the test fails even though behaviour is correct. It also runs more than the single step I meant to control, which blurs the ordering check.

I'll give the fake a way to run exactly one task. It pops the front task under the lock and calls it outside the lock, so a task that posts more work cannot deadlock. It returns false when the queue is empty. The tests then assert only that a task was there. For stopWhileNotificationPending this still proves the stale task runs after m_link.reset() and leaves Codes() empty. The later RunPosted polling in the ordering test stays as it is.